On x86-64, each array form today is a plain baseline function that sets up its floating-point guard and then calls a separate, per-processor-dispatched inner loop. So every call to a batch function pays for two calls, one of them indirect. The guard, the F16C prefix and the setup code around the loop also only ever run as baseline code. Each exported array form should itself be the per-processor entry point, with one dispatch per call, and the whole body should be compiled for the chosen instruction set. Short arrays matter here, and this fixed cost is visible in them. Results must not change.

Right now the header defines HOSTMATH_BATCH_CLONES as a target_clones attribute for the baseline, x86-64-v3 and x86-64-v4. It falls back to nothing off x86-64, outside GCC and Clang, or under ThreadSanitizer, whose runtime is not ready when the loader resolves the clones. HOSTMATH_BATCH_EACH uses it on an anonymous-namespace NAME_loop. It then emits qx_math_func_host_batch_NAME as an ordinary function that runs GUARD and calls the loop. The hand-written array forms follow the same pattern: float2half_loop, half2float_loop, float2bfloat16_rn_loop, and the erfinv, erfcinv and normcdf block functions are cloned, while the exported wrappers are not.

That split costs a second call on every entry. It is an indirect call, because the clone goes through the loader's selection. It also means that the exported function's own work never gets the wider instructions: the FpEnvGuard save and restore, the F16C prefix handling and for_each_block's tail setup all stay baseline. For long arrays none of this matters. For short ones, the fixed cost per call is the whole story. I want to measure it directly, so the benchmark entry point gains a yardstick: calling an identity function in a shared library with arguments of 2, 4 and 8 bytes. That gives a floor for what any call across the library boundary costs.

The fix is to move the dispatch up to the exported symbol itself. I plan to pull the selection machinery out of this header and into its own header, dispatch.h. The ThreadSanitizer detection and the x86-64/compiler conditions go with it, exposed as a macro that takes the return type, the name and the parameter list. HOSTMATH_BATCH_EACH then expands to that macro applied to qx_math_func_host_batch_NAME, with GUARD and the LOOP call placed directly in the body. The inner NAME_loop disappears.

I could instead keep the clones on the inner loops and also clone the wrappers. That would still leave a dispatched call nested inside a dispatched call. Keeping only the inner clones is the status quo. Dispatching once at the outer level and letting everything beneath it be ordinary code is the shape that removes the extra hop.

It only works if the helpers get compiled into each copy rather than called as baseline code. The helpers are convert_each, map_each, combine_each, the HOSTMATH_BATCH_INLINE block bodies and the now-unattributed block and loop functions. The compiler should inline a callee built for the baseline into a caller built for a wider target, but I still need to check that the non-always_inline ones, such as erfinvf_block, which erfcinv passes as a function, really end up in each clone. I also update the comments so they point to dispatch.h, and in every other source file I drop HOSTMATH_BATCH_CLONES from the inner functions and wrap the exported signatures. This covers the half and bfloat16 conversions, erfinv/erfcinv and normcdf. Probably other files use it too, so a search for the old macro is in order. Off x86-64 and under ThreadSanitizer, the new macro must expand to a plain definition with the same signature.

Tests should pin down that every array form still matches its scalar kernel bit for bit on each path the machine can run. That includes the rounding-mode conversions and the fp-state guard, so the caller's environment must be restored after the call. The ThreadSanitizer build must still link and run, with only the one copy. The benchmark should show the batch forms on short arrays getting closer to the identity-call floor.